Drawing a single line, a rectangle or an ellipse on the canvas is slower than it needs to be. Every figure first collects its horizontal spans, then sorts and merges them per row, and only then writes pixels. That step is needed for polylines, where spans can overlap. These simple figures never cover a pixel twice, so the step is wasted work on a hot path. I want them drawn faster with exactly the same pixels, mix results and reported touched area as today. A shared picture must still be left alone when nothing visible is drawn.

Today `LineTo` and `drawShape` call `reset(clip())` on the span sinks, run the scan routine, and then call `fillPending`. That call merges the collected spans and writes them with the masks through `PixelView::of(picture_)`, and it grows `touched_` by the box that `fill` returns. The header comment says why the sink exists: round caps, joins and self-crossing polylines can overlap, and the sink makes a figure cover each pixel at most once whatever its overlaps. A single segment covers each pixel once, and a wide one gives at most one span a row. A rectangle or ellipse outline gives one span or two apart, and its interior never shares a pixel with the outline. For these figures the spans vector, the sort and the merge cost time and give nothing back.

My plan is a second mode on `SpanSink`. `resetDirect(clip, picture, masks)` makes `add` write each clipped span at once with `fillSpan`, and `finish()` ends the mode and returns the box written. `reset` clears the picture pointer again, so `Polyline` and any other caller that collects keep working as before. The picture's pixels are only taken on the first write, because `PixelView::of` may detach a shared QImage, and a figure clipped away entirely should not cause a copy. A null picture or one that is not 32-bit gets an empty clip, so nothing is written at all.

The box is kept as four 64-bit values, with the bottom inclusive while writing, and `finish` turns it into a Rect with bottom + 1. If nothing was written (left >= right) it returns an empty Rect. I use 64-bit fields rather than a Rect on purpose. Stores through the `uint32_t*` pixel pointer could alias int members of the sink, and 64-bit bounds let the compiler keep them in registers. For one-pixel figures that is still not enough, because every `add` goes through the sink's members. So I am adding a `DirectWriter` that copies the clip, masks, bits and stride into locals. It writes with the same clipping as `SpanSink::add` and merges its own box back into the sink in its destructor. It reads the sink's private fields, so it needs to be a friend.

Outside this header, `scanThinLine` and the rectangle and ellipse row loops become generic over the output type, so they can take either a sink or a writer. `Canvas` switches `LineTo` and `drawShape` to `resetDirect` and `finish`. The pen and the brush each use their own masks, and because outline and interior never overlap, the order of the writes does not matter. I am also adding a path in `fillSpan` for one or two pixels. It relies on x0 < x1, which both `add` paths already guarantee. The `Canvas::drawShape` comment needs to move to the new code.

Edge cases. The clip given to `resetDirect` must lie inside the picture, since `write` does no bounds checks of its own. I believe `clip()` already meets this, but it still needs a look. A figure partly outside the clip has to report only the box of what it actually wrote. The writer's box starts at INT64_MAX and INT64_MIN, and min/max against the sink keeps an empty run from widening the box. If a wide segment's spans or the ellipse rows ever overlapped, XOR would show it, so I will check that those scan routines really emit each pixel once.

Tests should pin down several things. `LineTo` must give byte-identical pictures and the same `touched_` as collecting would, for thin and wide segments and for Rectangle and Ellipse, with and without a solid brush. This should cover the XOR and other mixes, and also figures clipped partly or fully off the picture. A figure that writes nothing must leave a shared picture undetached and report an empty box. A non-32-bit picture must stay untouched.